The socket-layer tests have to pull in the name-service test fixture just to get a loopback port that nobody is listening on. A lower layer's tests should not depend on a higher layer's fixture. The helper should live with the socket tests, and the name-service tests should keep using it unchanged.

Today `DeadPort` is defined inline in the `nitest` fixture header. It opens an IPv4 stream socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, reads the port back with `SiGetSockName`, closes the socket and returns the number. It only uses the SI API, but because it sits in `nitest`, the SI pending-connect test has to include `ni/ni_fixture.h` and call `nitest::DeadPort()`. That makes the socket tests depend on NI.

I'll move the function into an SI fixture header under the `sitest` namespace. The body stays as it is, including the fact that none of the SI return codes are checked. The NI fixture then includes `si/si_fixture.h` and brings the function in with a using-declaration, so existing NI callers that write `DeadPort()` or `nitest::DeadPort` still compile. I'm not duplicating the code, because two copies would drift apart. The SI test switches its include and calls `sitest::DeadPort()`. I should check whether anything else uses `nitest::DeadPort`. Nothing new needs testing here; if the existing refused-connect test still passes, the move worked.